The block-stream and board-loader flows keep their file bytes and timers partly in the dialog. The dialog writes the loaded file straight into the engine's stream data, and it starts the close timer and the analyzer-data scan timer itself. As a result, when the port closes after the last block, or when the analyzer's 7-second wait begins, it can only be checked by driving the dialog. The file handling, the first block and all of these timer decisions should belong to the engine, so the flows can be tested on their own. What the operator sees and what goes out on the wire should not change.

Today the dialog owns more than it should. `LoadFirmwareFile` reports a bad file in a box, and on success it also fills `StreamData().size`, clears the buffer and stores the shared bytes. `ChooseStreamFile` probably fills the stream the same way. `SendFirstBlock` calls `m_engine.Stream().Begin` and then `ShowBlockSent`, which arms `TIMER_CLOSE` and sets `closeArmed` when the block is the last one and `closeAfterLast` is true. `WriteAnalyzerData` sends a hand-built first block without a close, then sets `TIMER_SCAN` to `kAnalyzerDataTimerMs` from the dialog. `BlockAcked` re-arms the close on a resent last block, and `InputBoardFinished` arms the close too. So the engine's flows never decide when the port closes.

I'll make the file helpers return the bytes (null after a box or a cancel) and give the engine one place to take them into its stream data. The dialog hands them over before the input-board and MCU-bootloader flows start. For analyzer data, the engine takes the bytes itself, begins the hand-built block with no close, and starts its search-scan timer at 7000 ms. Closing moves into the engine in three places: when the first block is already last and a close is wanted, on an acknowledged `Next` step whose block is last, and on a `Resent` last block while `closeArmed` is set and the link is ready. The input board's `Finished` step should start the close timer in the engine's write-done path, not in `InputBoardFinished`. The dialog then only shows things: `ShowBlockSent` keeps the success note and the `UpdateData`. `StartPatternStream` and `StorePanelImage` go through the engine's begin, and `StorePanelImage` still closes when its first block is the last. `StartBlockStream` goes away, so its callers still need a look.

I could keep a `closeAfterLast` flag on `ShowBlockSent` and have it call into the engine. That still leaves the decision in view code, though, and the point of the change is to make the decision testable without the dialog.

Edge cases: a cancelled or empty file must leave the stream untouched and send nothing. When the analyzer data's first block fails to begin, the scan timer still starts, as it does today. A resent last block must not arm a close that was never armed. Tests at the engine level should pin down several things. The close timer starts after a last-block acknowledgement but not after a `Next` that is not last. A single-block stream closes straight away. Analyzer data starts the 7000 ms search-scan timer and never the close timer. Input-board completion starts the close timer.